The add-in rewrites every string literal the keyword lists let through, including ones that should never become translated text: developer trace output such as Debug.Print, key strings, ProgIDs, file names, SQL, field names, and literals inside comments. Those literals should be held for review instead of rewritten, with the reason shown in a third log in the window, next to a count, so users can check them.

Today a literal either gets rewritten or is ignored. The native-window fixture's Module1 holds only an assignment of "Hello there", so the end-to-end test checks nothing beyond the replaced log. Once the hold rules exist, a literal like the argument of Debug.Print goes to a held log, not the replaced one. Deciding by where the literal stands in the statement fits better than adding more keyword-list entries, because the same word can be fine in one place and wrong in another. I am adding the Text_Log_held box, Label_HeldCount and a copy button to the window's controls. The form gets HeldLog, Text_Log_held and Label_HeldCount accessors, and the view shows the held box alongside the other two.

For this window test, I am extending the fixture line with a second statement after a colon, a Debug.Print of "trace". That way one line gives a rewritten literal and a held one, which also checks that statements separated by a colon are judged one at a time. After processing, the test should pin down three things: the held box is visible, its count reads "1", and its text contains "held for review: output for the developer (Debug)". "Hello there" should still show up in the replaced log.